The in-memory fake host used by the field tests describes each field with a struct called a "spec", and the fixture helper that builds one is named the same way. That word is misleading: the struct is not a request or template. It is the live state that the fake reports through its property getters, and tests change it mid-run, for example marking a field required or renaming it out from under the form. The fake model and every test that touches it should use wording that plainly means "the field's current properties". Test behaviour must not change.

Right now the fake model has a `FieldSpec` struct holding name, type, alias, default value, length, precision, scale, nullable, editable and required. Each `Field` carries one as `spec`, next to its per-row `values` and `hasGeometryDefinition`. `FeatureClass::addField` takes a `FieldSpec`, `field()` and `fieldNames()` look through `f->spec.name`, and the fake field definition answers `get_Name`, `get_AliasName` and the `FIELD_GETTER` accessors from `field_->spec`. The new-field definition keeps its own `spec_` member for the put/get pairs. In the rename tests I set `name.spec.alias`, `.length` and the rest, then compare `after.spec` with `before.spec`. The refusal test flips `spec.required` and overwrites `spec.name` with "GONE" between calls.

The problem is only the name. The tests read as if they were editing a declaration. In fact they edit what the host will report on its next call, and that is the whole point of the "became required" and "vanished" cases. Calling it properties matches the COM-style surface it backs, which is get_AliasName, get_IsNullable, get_Required and so on, so a reader can map each member to its getter directly.

I'll rename everything at once: the struct type, the `spec` member, `spec_` in the new-field definition, and the `spec(...)` fixture helper that the rename, delete and dialog tests call with a name, an optional type and a required flag. I could leave a type alias for `FieldSpec` or keep the old member name and rename only the type. Either would leave two vocabularies side by side, and nothing outside the test tree should depend on this model. The helper is probably defined in a shared test header, and I still need to look at how it builds the struct so its body follows. The `NEW_FIELD_PROPERTY` macro pastes the member token after the object name, so only the object name inside its body changes. The `FIELD_GETTER` call sites change their third argument.

Edge cases are about not altering meaning. The default of `type` stays the string field type. The comment that an empty alias means the name stays. `addField` still derives `hasGeometryDefinition` from the type being the geometry type. I also have to catch the lambda in the delete tests that matches on `f->spec.name`, since a missed one simply fails to compile rather than hiding anything.

No new test is needed, because this is a pure rename. The existing ones are what pin it down. The rename test should still show every value and property carried to NEWNAME, alias "Street name", length 80, precision 3, scale 2, both flags false, and no geometry definition. The refusal test should still produce exactly "Field 'NAME' is required and cannot be renamed. Exiting." and "Current field not found.". The dialog and delete suites should still list and delete the same fields. A clean build with unchanged expectations is the check.